Preparing the set again ("Hauteur mini", or a new set of positions) blanks the status line every time. That is wrong in two ways. After a fast search it wipes the search's time, although that time is still kept for its set and only a search should replace it. When nothing needs removing, it still writes an empty status, which clutters the recorded status history. The only thing that should go is a demonstration's iteration count, because the sweep it counted is forgotten with the result. Everything else on the status line should stay as it is.

Today `Session::newPositions`, whenever the mode is not `Mode::Demo`, calls `services_.clearStatus()` unconditionally before switching to `Mode::Positions`. The comment there assumes the status line always speaks of the search of the old set, its time or its iterations. That holds for a demonstration's totals. A fast search's time is different: the session keeps `fastSearchTime_` alongside the set it was measured for, and only `searchFast` writes it. The unconditional call also fires when the status line is already empty or shows something unrelated, so each preparation leaves a stray "" in the fake's `statusTexts`.

I want the clear to depend on what the status line actually shows. Deciding from the mode is not enough: `Mode::Result` follows both kinds of search. Deciding from whatever `lastSearch_` holds does not work either, because it can outlive what is on screen. So I will keep a flag, `iterationsShown_`, that mirrors the last thing written. `showDemonstrationTotals` sets it just before `showIterations`. `searchFast` clears it after showing its time. `showWorkingMinHeight` clears it as well, since the working minimum height has replaced the totals. In `newPositions`, outside a demo, I clear the status only when the flag is set, then reset it. The demo branch stays as it is: during a demonstration the sweep's working height keeps showing.

Edge cases: a second preparation right after the first must not clear again, which the reset handles. A fast search run after a demonstration must leave its time standing through a later preparation. The flag must never be left true once something else occupies the line. The status helpers are probably the only writers of iteration text, but other callers of `services_` that write status still need a look, in case one of them should reset the flag too.

The tests change with this. The expected `statusTexts` in `IndependentSessions` lose their leading empty entries. These probably come from the preparations while loading, before anything was shown. The empty entry after "4 itérations" stays, because preparing after a demonstration still clears. The `SearchTime` test becomes `AnotherMinimumHeightClearsTheIterationsOfTheDemonstrationGone`. It captures the status after each search and expects it unchanged after `setMinHeight` for a fast search, and empty after a demonstration, with the mode back at `Mode::Positions` in both cases.